The camera backend code calls the QV_CAMERA text a "spec". That word is easy to confuse with the curve "spec" used elsewhere in the project. The parameter and comment names should describe what the value is, a choice of backend, so readers don't mix the two up. Behaviour must not change.

Right now CaptureDevices::useBackend takes a `spec` parameter, and its header comment says "a spec as QV_CAMERA takes". In the implementation, `choose` and `chosenRegistry` pass that same text along under the same name. The value just names a backend: "synthetic", a "file:" path, a device path, or empty for auto-detection. The image generator also uses `spec` for a CurveSpec, which holds curve knots. So one word means two unrelated things, and searching for it mixes them together.

I'll rename this one to `choice` in the header declaration, the header comment, useBackend, choose and chosenRegistry's getenv local, and I'll reword the comment on choose. I'll also rename the CurveSpec variables to `knots`. I'm renaming instead of adding an explanatory comment because the confusion comes from the name itself. Nothing semantic changes: the "file:" prefix handling, the empty-string fallback and the descriptions all stay the same. Existing tests that call useBackend should pass without edits, so a build plus the current suite is enough.